The test helpers that build certificate specs with a validity window use different names in different test files. One file calls its lambda `spec`, and another file calls its free function `Spec`. Both shadow or collide with the noun "spec" that the tests also use for `CertificateSpec` variables. The helpers should have one clearer name, so that readers can tell at a glance that these build dated certificate specs.

In `UntrustedSignersSayWhy`, a local lambda named `spec` takes a common name, a serial and two day stamps. It returns a `test::CertificateSpec` with `notBefore` and `notAfter` set. The same test then declares `encipherSpec` and passes an `s` around. Calling the helper `spec` reads like a variable, not an action, and it sits awkwardly next to `CertificateSpec` values. The signer-trust tests have the same helper as a free function `Spec`, with default dates. I rename that one to `Dated` at the same time. This lambda becomes `dated`, so both files use the same idea: a spec stamped with a validity window.

This is purely a rename. The lambda body, the certificate names, serials and dates stay as they are. Besides the lambda's own name, only the two call sites inside this test change, the ones that build `old` and `encipherSpec`. I keep it a local lambda rather than sharing the other file's function, because this one has no default dates and is used only here. There is no new behaviour to test. The existing expectations in this test should pass unchanged. I should also probably grep for any remaining `Spec(` calls in the other test file so it still compiles.